The permission check in the probe test builds its expected ColdFusion refusal message inside the assertion, so the statement wraps awkwardly across two lines. It should read cleanly and fit the project's formatting, with no change to what the test checks.

The loop in ToolAndEveryDirectoryAboveItMustBeRootsAlone compares last.err against a ternary. When the case is accepted, it expects an empty string. Otherwise it expects line() applied to "Bad file permissions on ColdFusion binary file " plus c.instancePath plus "/bin/cfinfo". Because that concatenation sits inside the conditional, the formatter breaks the EXPECT_EQ after its first argument, putting the whole conditional on a second line. The result is hard to scan next to the neighbouring one-line expectations for the row and for access(). Other files are getting similar wrapping tidy-ups, so this is probably the same formatting pass.

I'll build the message once in a named const std::string just before the assertion, and let the assertion choose between "" and line() of that name. Every string, the line() wrapper and the c.accepted condition stay exactly as they are. The test's meaning should not move at all: the refusal text is the same, and accepted cases still expect empty stderr. Running the test should give the same result as before.